Every MIDI backend (JACK, ALSA, the simulator) currently carries its own copies of the input and output device-count and capability queries, and each one builds the Windows-style error codes itself. The copies have to be kept in step, and a new backend needs still more boilerplate. I want each backend to answer only the direction-neutral questions: how many devices there are, and what a given device is called. The shared layer should own the MMSYSERR codes and the rest of the API behaviour.

Right now JackServices has InGetNumDevs and OutGetNumDevs, which differ only in whether they read state->inNames or state->outNames. InGetDevCaps and OutGetDevCaps each take enumLock, call Refresh, bounds-check the id, decode the name with DecodeUtf8 using Latin1Text, and return MMSYSERR_BADDEVICEID or MMSYSERR_NOERROR. OpenInputDevice and OpenOutputDevice both just forward to OpenDevice. The ALSA and simulator backends repeat the same pattern. The shared PortServices::Open picks which of these to call based on `input`. All this doubling is where divergence creeps in.

I'll collapse the JACK side into DeviceCount(bool input) and DeviceName(bool input, unsigned id). DeviceName returns an optional wstring and gives nullopt when the id is out of range. Turning that into MMSYSERR_BADDEVICEID and honouring a null name pointer then happens once, in PortServices::DevCaps. That keeps Windows error codes out of the backends. The in/out wrappers around OpenDevice go away, and Open calls OpenDevice directly. That is safe here because JACK's OpenDevice takes the same path for both directions. Any direction-specific work should read it from port.input, as the simulator does. The lock-and-Refresh step stays in both new functions, and so does the Latin1 fallback for bad UTF-8. Tests should check several things. The count matches the names in each direction. An id equal to the size yields nullopt, and DevCaps maps that to BADDEVICEID. DevCaps with a null name still returns NOERROR. Opening past the count still fails with BADDEVICEID. The header declarations and any other callers of the old names still need updating.